The crop dialog's red frame and the zoom dialog's red rectangle each carry their own identical copy of the outline painting and of the mouse-to-picture mapping. The tests also repeat the same drag helper three times. Both dialogs should share one implementation, so a fix or change to the outline or the mapping only has to be made once and both stay in step.

Right now TCropFrame and TZoomShape both derive straight from QWidget. Each has its own paintEvent: a 1-pixel red pen, no brush, and a rectangle on the outermost pixels. Each also has its own inPicture, which adds pos() to the event position so the point is in the picture's coordinates. The two copies match exactly. I'll move both into a common base that sits on QWidget and derive both classes from it. That lets me delete the paintEvent override and the private inPicture declaration from this header. The mouse handlers stay in each subclass because their behaviour differs: the crop frame resizes by its sides, the zoom shape follows the mouse. For those handlers to keep calling inPicture, the base has to expose it as protected, not private.

The three test files each define the same MouseDrag class. I'll move it into a shared test support header under lvtest and leave the drag steps unchanged. The tests don't need new assertions, since the existing drag, scroll and pixel checks on CropRect and Shape1 should pass unchanged. That matters most for the scrolled-crop and scrolled-zoom cases, which depend on the inPicture mapping.